The reference search and the fast search each keep their own private copy of the same progress-reporting helper. The dispatcher also re-declares the fast search's signature by hand instead of taking it from the shared search header. This duplication should go: one shared progress report and one declaration of the fast search. That way the two search paths cannot drift apart.

The reference search file has its own anonymous-namespace `Report`. The fast search file has an identical `Report`. The dispatcher also carries a hand-written forward declaration of `DuplicateSearchFast` with a comment pointing at fast_search.cc. Both `Report` copies do the same thing: they return when `progress` is unset, raise a Searching report with position and maximum, and pass the abort flag back when a pointer is given. I am moving that into the header as `search_detail::ReportProgress`, next to `StartSearch` and `AppendBlock`, because those shared helpers already live there. I am declaring `DuplicateSearchFast` in the header beside `DuplicateSearchReference`, with the default empty progress argument.

The definition goes into the reference file, and its callers there switch to the new name through a using-declaration. The fast search file drops its copy and probably needs its call sites renamed too. Behaviour must not change. A test should confirm that both searches still emit the 0/0 bracket reports and still stop when the callback sets abort.